In an MRP run, BOM explosion seems to use component settings as they were when the run started. The settings are probably read or cached only once. If a planner changes an item's loss control, such as its loss type or rate, while the run is still on its early levels, the levels exploded afterwards do not pick up the change. Each level should be exploded with the settings in force at the moment that level is exploded. This keeps demands in step with what planners see and have edited.

My suspicion is that RunMRP reads the rows of QZ_MRP_ItemSetting once, at the start of the run, and reuses them for every BOM level. A change made in another session between levels would then never reach the lines exploded later. That needs confirming. The fix I want is to re-read the component settings each time a level's bills are exploded, rather than only once at the start. I prefer a fresh read per level over invalidating a cache from outside, because the edit can come from another session that the run has no way of observing. A per-level read costs one query per level, which is acceptable. The first level's figures must still come from the settings as they stood before any edit.

To pin this down, the test runs the demo twice. The first run is a baseline. The second run hooks the message callback: when the second "展开BOM" progress message arrives, it runs an update setting ItmPutLossType=2 and ItmPutLossRate='50%' on every item. The test assumes that message comes just before the level's bills are read; the hook is where the edit is injected.

Between the two runs, the test resets the scheme with SchState=0 and SchMrpRunTime null. It then compares the BOM-derived demands, meaning those whose parent supply id is above zero, in DmdIID order. The counts must match, because a loss changes quantities but not lines. The first row must be equal, and the full lists must differ. It also requires at least three explosions, so that there really is a level exploded after the edit. A caveat is that "first row unchanged" assumes the first BOM demand comes from the first level. That holds if DmdIID follows the order in which demands are inserted, which I should confirm.